Every test fixture that records trace reports repeats the same boilerplate: reset the error record, install a trace observer that collects locations, and remove it afterwards. The copies already differ in what they reset. I want one shared piece of test support for this, so fixtures stay consistent and new tests get it right.

Today the parameterised Recording<Case> fixture sets Lib_Public::ErreurNumero and ErreurLigne to zero in SetUp. It also registers a lambda through SetTraceObserverForTesting that appends each location to its traces vector, and it clears the observer in TearDown. The fixtures in the other test files carry near-copies. ErreurTest also clears ErreurDescription and ErreurSource, while LectureIniTest resets only ErreurNumero. Each copy can drift like this, so I want one place to own it.

I'll use a member object that sets things up in its constructor and undoes them in its destructor, rather than a common base fixture. That way it works for both this TestWithParam template and the plain ::testing::Test fixtures. Fixtures that still need their own SetUp and TearDown, for locale, temp folders or dwPlatformId, keep them without chaining to a base. The traces name stays as a reference to the recorder's vector, so test bodies don't change. It must be declared after the recorder so it binds to a constructed object. The observer now goes in when the fixture is constructed and comes out after TearDown, which should be harmless. I still need to check that the shared reset clears Description and Source as ErreurTest expects, and that the test build can find the new header. The existing trace assertions should pass unchanged.